Tool windows that show a colour fan beside them behave badly when minimised. If I minimise the window, its fan stays on screen by itself. Some window managers minimise the fan together with the owner, and then it may never come back normally, or it comes back still minimised. Each window with a colour input panel also has its own copy of the rule "release the fan toggle when the window loses focus, unless focus goes to its own fan or pipette sheet", and the copies already differ in small ways.

The fan should disappear when its owner is minimised and come back when the owner is restored. Showing the fan should always give a normal, unminimised window. Minimising should not count as losing focus, so it should not release the fan toggle. The focus-loss rule should behave the same in every window that has a panel.

FanLink is the owner's side of the fan window. It already watches the owner through eventFilter: a Move re-docks the fan, and a Close is checked on the next event-loop turn. It ignores WindowStateChange entirely, so minimising the owner leaves the fan floating on screen. Show calls dock and shows the window. If a window manager has minimised the fan along with its owner, that show leaves it minimised. The deactivation rule lives separately in wndHarmonies and wndNext, each overriding changeEvent. One checks isOwnFan and the pipette sheet on the window that became active. The other does the same check only when that window is non-null, so their results differ when focus leaves the application altogether.

I want a single copy of this logic inside FanLink. FanLink already filters the owner's events, so it can react to ActivationChange there. attach(ColorInputPanel*) will keep the panel in a QPointer, giving it access to pipetteSheet and UnpressFan. Then I can delete both changeEvent overrides and their Event_Deactivate helpers. Only FanLinks attached to a panel will react to deactivation. I need to split the else-if chain in eventFilter so that the owner's ActivationChange is checked even when there is no fan window yet. The deactivation check must test panel_, because an owner with only a list group has no panel.

When the owner is minimised, it also loses activation. ownerDeactivated must therefore return early when owner_->isMinimized(). If it didn't, minimising would release the toggle and the fan would be gone for good instead of coming back. The order of ActivationChange and WindowStateChange may depend on the platform, so this needs a check on a real window manager. For minimise and restore, I'll hide a visible fan and set hiddenWithOwner_. On restore, if the flag is set, I'll clear it and show the fan again. An explicit Show or Hide clears the flag, so a fan the user closed while the owner was minimised won't reappear. The show-and-dock part of Show becomes showDocked. It first clears any Qt::WindowMinimized state on the fan, so every path shows the fan normally.

Nearby, ToolRegistry::open goes through a shared showToolWindow that also un-minimises. That keeps opening a minimised tool from doing nothing visible. The FanLink header comment should describe both behaviours.

Tests should cover these cases:
- Minimising the owner with the fan shown hides the fan, and restoring shows it docked and not minimised.
- A fan hidden before minimising stays hidden after restore.
- Hide while minimised prevents the fan from returning.
- Deactivation toward another application window calls UnpressFan.
- Deactivation toward the fan or the pipette sheet does not.
- Minimising alone leaves the toggle pressed.
- An owner with only a list group never releases on deactivation.